Identification of chips only knows the built-in chip list, so a chip the user has described in their own chip list is never matched. Such user rows should take part in identification. A broken user list should stop the job with a clear message before the programmer is opened, and not be silently ignored.

Today InitializeProgrammer connects the programmer and then builds a throwaway ChipIdentification from m_chip, m_log and the operator questions, calling identify() on it. Only the built-in rows, whose facts are compiled in, can ever match. The record type now carries layout, idcmd and erase as names, and FactsOfRow / FamilyOfRow turn those names into facts, so user rows can be settled like built-in ones. This file only has to read the lists and hand the rows to the identifier.

I read the lists first, with ReadUserChipLists, before ConnectProgrammer. On failure I log the fault in red and return -2. That way nothing has to be closed, whereas failing after the connection would need a CH341CloseDevice. I keep the identification object named so I can call useUserRows before identify(). The existing close on a failed identification stays as it is. Whether -2 is free and what the caller shows for it still needs a look. A test should check three things: a malformed list returns -2 without opening the device, an empty list behaves as before, and a user row's facts reach settling.